Downloads are fragile and hard to manage. If the connection drops part-way through a body, the whole download fails, even when the server could send only the missing part. A running or queued download cannot be stopped. There is no way to see which files are in the downloads folder or which downloads are still in progress. Deleting a file must never reach through a link to something outside the folder. I want cut-off downloads to resume where they stopped, but only when the content has not changed. I want cancelling by file name, and a safe listing and deletion of downloaded files.

Today the fixture covers starting downloads, progress reporting against the `ranged` test server and bounded memory. The `ranged` server can already hold partway (`holdAt`) and serve distinct bodies through `bytes(n)`. The tests never check what happens when a body is cut off, and they never exercise cancelling, listing or deleting. The plugin behaviour for these lives in other files. The tests here have to pin it down precisely: how many requests the server sees, with which `Range` and validator values, and what ends up on disk.

For resuming, the rule I want is this. After a cut, ask for `bytes=N-`, where N is what has been received, guarded by the ETag from the first response. That is why every resume in the expected `seen` list carries `"v0"`, even in the case where the server hands out a new tag on each request. If the server ignores the range, or the body has changed, the client should take the full response and start again from zero. The final file must then equal `bytes(1)` in the changed-tag case and `bytes(0)` otherwise. I'd rather guard with the first ETag than re-read the latest one. Otherwise a changed resource could get spliced onto the old prefix.

Two limits stop resuming from looping. A retry that brings no new bytes ends the download. That is the `{0.5, 0.5}` case, with only two requests seen. A fourth cut also ends it: cuts at 0.2, 0.4, 0.6 and 0.8 give one full request and three resumes, then a failure. In both cases the error should be the transport's own message, which starts with "Download failed: transfer closed with", not a generic one. I check only that prefix, because the rest depends on curl's wording. After every case, including failures, the temporary directory must be empty and no partial file may be left under the name.

Cancelling should end every unanswered call to a name, whether it is running or queued. To get a queued call, I start `CurlURLSession::maxRunningTransfers` file downloads for "song", then one install that has to wait its turn. I wait until the server has seen exactly that many requests. The active listing should then hold all of them plus the install entry, with url, file name, received 0 and total null. Cancelling "update.ipa" should report 1, "song" the running count, and an unknown name 0. Every cancelled call should be rejected with "Download cancelled". The earlier "song" with content "old" has to survive, no package file may appear, and tmp must be empty. Listing on a fresh root should return empty arrays without creating the downloads directory.

For listing and deleting, only regular files count as listed entries. Deleting a symlink removes the link itself and leaves its target "secret" untouched. A FIFO can be deleted without blocking on open, which is why `sys/stat.h` is needed for `mkfifo`. An empty folder can be deleted too. Deleting a name a second time reports success false.

These methods answer synchronously, so I'll add a small `now` helper. It calls a method with its own `AnswerRecorder`, expects exactly one answer before returning, and hands back the result. That keeps these answers out of the shared recorder, whose counts the cancel test relies on.